Typing in the note editor is sluggish when there are many top-level notes. Every command re-sorts the tree's top level, and each typed character causes that sort twice. When nothing in the tree has changed, that work is wasted. Typing should stay responsive however many notes exist, and the order shown must stay correct.

ApplySortOrder currently sorts the root's children every time it is called. With sortOrder 0 it sends TVM_SORTCHILDREN, and with 1 it calls SortByTime. The benchmark comment notes that each keystroke reaches the main window as EN_UPDATE and EN_CHANGE, and that every command re-applies the order. So large top levels get sorted twice per character, even though the order can only have changed if the tree was modified. I want to remember that the top level is already in the stored order and which order that was. When both still hold, ApplySortOrder returns early.

Everything that can disturb the order has to clear the remembered state. That means InsertItem, SetLabel, DeleteItem, and SortChildren. SortChildren matters because SortTree with sortMode 1 can leave the top level time-sorted while the stored order is alphabetical. The constructor starts with the state cleared. A change to app.sortOrder is caught by comparing it against the order that was recorded. A test should run through rename, insert, SortTree in the other mode, a change of sort order, and delete, and check after each that the top level comes back in order.